Generating the small prime table in make_small_primes is slow. It runs before a search reaches its first check point, so the delay shows up as startup latency. It should build the same list of primes below PRIME_LIMIT, in the same order, noticeably faster and with less memory churn.

Right now make_small_primes sieves every integer below PRIME_LIMIT with a std::vector<bool>. Each mark is a read-modify-write on a packed bit, which costs several times more than a byte store. Half of the work is also spent on even numbers that can never be prime. small_primes grows by repeated push_back with no reservation. I'll sieve only odd numbers, one uint8_t per entry, where index k stands for 2k+1. I push 2 by hand, start crossing out at p*p/2 and step by p, since moving p entries moves the value by 2p and skips evens. A bitset over odds would save memory, but it brings back the per-mark cost I'm trying to remove.

Edge cases: k starts at 1 so 1 is never emitted. p*p is computed in uint64_t to avoid overflow. I should check that an odd PRIME_LIMIT doesn't drop PRIME_LIMIT-1 or the last odd below it. The reserve of PRIME_LIMIT/12 is only a sizing hint. A test should compare the output with a plain trial-division list for small limits, checking that it starts 2, 3, 5, 7, contains no 1, stays strictly ascending, and holds exactly the primes below PRIME_LIMIT.